When several payment lines are selected in a bill's history and the user deletes them, each line is freed from the history store separately. Every deletion rescans the store from the start and writes its own entry, so a large selection costs one full pass per line. The history dialog should free all the selected lines in a single pass over the store. The resulting bytes must be exactly what freeing the lines one at a time would leave, including when a line is selected more than once or does not exist. Tests should hold the store to that equivalence.

Today RemovePayment scans the store record by record. It tracks whether the last header matched the bill, stops at the first payment record equal to the line, and then writes a freed entry at that offset. For many lines this means one open, one scan and one write per line. Freeing N lines in one scan that gives the same result as N sequential single frees works because each single free takes the first matching live entry in file order. So if the scan keeps a count of how many entries to free for each line, decrements it as it goes, and frees in file order, it reproduces that sequence. Duplicate lines simply raise the count.

I will generalize the scan into a helper that works on whole entries (kEntrySize). It takes a map from line to a remaining count, uses a transparent comparator so it can look up FieldText without copying, and writes the changed entries in place through ScanRecords' changed flag. It stops once the total count reaches zero. RemovePayment becomes the case with one line and a count of one. A separate batch API is better than having the dialog loop over RemovePayment, because the loop is exactly the N-pass cost. A freed entry's header is the free marker, so it no longer matches the bill, and freed entries are skipped naturally. An empty line set closes the store and does nothing. The public RemovePayments checks IsStorableBillName first and returns false for an empty name.

The history dialog's delete-selected handler should collect the text of every selected item, remove those items from the list, and pass them all to RemovePayments at once. The fuzz harness should also compare the batch against sequential single removals on arbitrary stores. It should append a repeated line and check that the return value matches too.

The tests should pin down byte equality with the one-by-one result over random stores. Those stores mix Rent and Gas entries, freed entries and sometimes a trailing free record, and the random line sets include repeats and lines that match nothing. The tests also need a direct case: two equal lines free exactly the first two of three equal entries. An empty list and a bill with no match should leave the store unchanged, and an empty bill name should be rejected.